Reading the camera's custom functions takes one long burst of SDK calls: up to 29 on older bodies, 136 grouped ones on newer bodies, plus the button array on some. All of it happens at once on the GUI thread, so a camera that is slow to answer freezes the window. The button texts are set to "N/A" before the read starts. The read should be able to go one custom function at a time so the window can keep working between reads. The cache and the button texts should keep the last complete read until the new one finishes, and the final result must match the all-at-once read.

Today `ReadCustomSettings` sets both button texts to "N/A" and asks for the CFn property size. It then zeroes `m_customFunctions` and runs its loops to completion. Bodies without live view get parameters 1 to 29, stopping at the first failed read. The others get 0x101 to 0x811, 17 under each base, and a failed read of 0x70C is noted. On 7D, 5D Mark III, 1D X, 1D C, 6D and 70D bodies that failure leads to `ReadShutterButtonFunctions`, which writes the member texts directly. Every call runs inside one GUI-thread call, and the cache is wiped before any new value arrives. Anything that looks in between would see zeros and "N/A".

I want the same read split into steps of one `EdsGetPropertyData` call each. I'll keep the all-at-once entry point as a loop over the steps, so its result cannot drift from the stepped one. A worker thread is the other obvious route, but the camera object is documented as GUI-thread, so I'd rather pace the SDK calls from the GUI side. The refresh code can then do one step per turn and resume.

The read needs its own state. That is a `next` index, with -1 meaning nothing is under way, plus a private values buffer and the `buttonReadFailed` flag, all held in `m_customFunctionRead`. A step with `next` at -1 starts the read itself. The property-size query runs only when `next` is 0. For flat bodies the step reads `next + 1`, and the read ends on failure or at 29. For grouped bodies `next` maps to base `0x100 * (next / 17 + 1)` and number `next % 17 + 1`. After 136 reads it ends, unless the 0x70C failure and the body model call for one extra step that reads the button array. Only when the read ends do I copy the buffer into `m_customFunctions` and assign the two texts. `ReadShutterButtonFunctions` therefore has to write into strings passed by reference rather than into the members. Those strings start as "N/A", and texts the array doesn't give stay "N/A", as before. With no camera, the step sets "N/A" and finishes at once.

The buffer is sized [5][30], which should match the cache so the memcpy by `sizeof m_customFunctions` fits. That needs a check against the member's declaration. Clearing is now implicit: a fresh read starts from a value-initialised struct, so anything not read stays 0, just as the old memset left it.

Other places have to follow. The header documents the new pair and notes that `Connect` now leaves custom functions alone, so existing tests that relied on a read at connect must call `ReadCustomSettings` first. The settings refresh stops calling `ReadCustomSettings` inside `CustomFunctions`. Instead it starts the read when its step is fresh, takes one step per turn, and fills the controls only once a step reports the end.

The test should run the stepped read on three bodies. On a 5D, 21 functions succeed and the 22nd read fails, giving 22 steps. A 40D takes 136 steps with no array. A 7D takes 137 steps, the last giving "Metering start". The test should pin down several things:
- every step makes exactly one `EdsGetPropertyData` call;
- a custom function changed between reads stays at its old cached value, and the shutter text stays unchanged, until the last step;
- the final values match the camera;
- starting again reads parameter 1 or 0x101 first;
- connecting makes no CFn reads.